When another program keeps a session open on the word store in write-ahead-log mode, its commits go to the log and the store file itself stays as it was. The application should still see those writes. A word that program adds while the window is open must be found when the user archives it, giving one row with the definition and no duplicate. A word the user deletes must stay deleted in the next window, even after that program has written again. Missing this risks lost or doubled words and deletions that come back.

The store probably decides whether it has changed since it was last read by taking a fingerprint of some kind, and the kept list snapshot is probably reused when only this program's own writes happened in between. In write-ahead-log mode another program's commits land in the log and the main file does not change. A fingerprint taken from the file alone would then miss them. The window could archive "perro" as a new row beside the one the other session inserted. Or a snapshot taken after deleting "rosa" could be treated as current, or as changed only by this program, once the other program has written. How the fingerprint and the own-writes check actually read the state still needs a look.

The fix belongs in the store's reading of its state, so that commits sitting in the log count as another program's. I don't want to special-case archiving in the window. The store tests and the snapshot tests get their own write-ahead-log cases. The snapshot check also has to accept a mapped snapshot that was rejected because of a log change. For the window, what matters is the behaviour the user sees.

The test opens the other session with journal mode set to WAL before the window opens and keeps it open until the end. While the window is open, the session inserts "perro". The test then searches for it and archives it, waiting for the archived signal. It checks that there is exactly one "perro" row and that its definition contains the archived text. Next it deletes "rosa" through the confirmation dialog, expecting one dialog. The session then writes an unrelated update to "casa", and the window is reopened. The new window must not list "rosa", must list "perro" once, and the file must still hold one "perro" row with the definition.